Several windows each build their own row grids and style their own captions and row numbers. The "caption with left padding", "centred intense-yellow number" and "unreadable amount shown in pink" looks are copied as separate string literals. The windows should share one definition of each look, so they stay consistent and are not copied again for every new window.

Today the ledger window keeps its own headerStyle, numberStyle and unreadableStyle literals. The settings window builds caption labels by hand, appending " padding-left: 2px;" to a yellow. The registry window wraps CanvasControls::label only to add the same padding. Each copy can drift. The pink "QLineEdit { background: rgb(255,176,176); }" rule for an amount that cannot be parsed lives only in the ledger, so other grids cannot reuse it. These windows are also moving to a shared row grid, and that grid needs the number style as a value it can pass in.

I am putting small helpers in CanvasControls next to intenseYellow and paleYellow. One builds a caption style from any colour, since the settings window picks intense or pale depending on whether the field is required. One gives the centred number style. One marks a line edit readable or not, and it touches the stylesheet only when it actually differs. That avoids needless restyling on every refresh, and clearing back to an empty stylesheet restores the default look. The callers in the ledger, settings and registry windows switch to these helpers. A test should check that toggling readable sets and then clears the pink sheet, and that a repeated call leaves it untouched.